Our test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and this HTTP framework test has two of them plus a hand-written loop inside one test. The copies differ slightly and are easy to let drift. Log capture is also awkward: the suite keeps a static capture object and must remember to install and uninstall it by hand. I want these tests to use one shared waiting helper, and a log capture whose setup and teardown follow its own lifetime. The tests should check exactly what they check today.

Today this file defines its own `eventually`, which polls a `std::function<bool()>` every 5 ms for up to 10 s. It also has `wait_for`, which does the same polling on an `std::atomic<bool>` and returns the flag's value once the deadline passes. `ProducerLearnsThatTheClientLeft` repeats that loop inline on `g_client_gone` before its `EXPECT_TRUE`. That is three copies of one idea in one file. The other test files have their own versions too: the websocket session tests take an optional limit, and the blocking pool tests use a bounded count of iterations. This is duplication, and each copy can quietly get its own timeout.

I plan to include the shared support header and make `wait_for` a one-liner over `qm_test::eventually`, with the atomic read through `load()`. I will keep `wait_for` as a name because several tests read more clearly with it than with a lambda at every call. The inline loop in `ProducerLearnsThatTheClientLeft` collapses to `EXPECT_TRUE(wait_for(g_client_gone))`. The log assertion in `AHalfClosedClientIsAnswered` calls the shared helper directly. The local `eventually` goes away so the name cannot clash or shadow. I still need to check that the shared helper's default limit is close to the 10 s these tests assumed. If it is much shorter, the waits on the half-close log line and on the client-gone flag could become flaky on a loaded machine.

The second problem is log capture. `HttpFramework` holds a static `qm_test::LogCapture log_` that is default-constructed at static-init time. `SetUpTestSuite` calls `install("server::service=debug")` and `TearDownTestSuite` calls `uninstall()`. It works, but it relies on every suite pairing the two calls. The capture object also exists before the logging setup it depends on. The preview routes tests go further and manage a `tmpfile` and the global log install themselves. The cleaner shape ties installation to lifetime, so the capture takes its filter when it is created and restores logging when it is destroyed. That needs a change to the support header, which I have to line up with this file.

With that shape, a static object no longer works, because it would install at program start and uninstall at exit, not around the suite. I could wrap it in something optional-like, but a plain static pointer is simplest. I set it to `nullptr` at namespace scope and `new` it in `SetUpTestSuite` after the router is built. In teardown I `delete` it before deleting the runtime and reset it to `nullptr`, as the suite already does for `runtime_`. Every use becomes `log_->count(...)`. That covers the `seen_before` snapshot and the polled condition in `AHalfClosedClientIsAnswered`.

There are ordering details to watch. The capture is now created just before the listeners start. That is fine, because the lines we count come from requests made inside the tests. The `seen_before` baseline already protects against lines left over from earlier tests in the suite, and that logic stays as it is. Deleting the capture before the runtime means any late log lines during runtime shutdown go to whatever logging is restored, not into a freed buffer. That is the right way round.

No new test is needed for this file. The point is that the existing tests, namely the client-gone, half-close and hold/wait-gone cases, still pass with the same expectations. A run of the whole suite, ideally under load, should confirm that the shared helper's timing is not tighter than before.